The test suites stop compiling once the control block's fields can no longer be bound to a reference. This probably comes from the block's layout being packed to match the on-disk header. GoogleTest's EXPECT_EQ, ASSERT_EQ, EXPECT_NE, EXPECT_GE and EXPECT_LE take their operands by const reference. Every assertion that reads a block field directly, such as recval, datalen, main_height, state or current_key[0], is therefore rejected. The tests should check the same values as before and build against the block as it is now declared. No assertion should be weakened or dropped.

In the B-tree tests, many assertions hand a block member straight to a GoogleTest comparison macro. Examples are b->recval, b->datatotal, b->main_root, b->last_result, b->open_mode, b->next_node and elements of b->current_key. Those macros forward their arguments as const references into a comparison helper. That only works if the member is an ordinary addressable object. Once the block's members are packed, or otherwise not bindable, the compiler refuses to form the reference and every such line fails. The same pattern runs through the layout, model and free-list test files.

The fix I want is local to each use. I put a unary plus in front of the member access. That turns the operand into a prvalue copy, so the macro binds its reference to a temporary rather than to the member. Other ways are open. I could copy each field into a named local before asserting, but that adds dozens of throwaway variables. I could wrap every read in static_cast, but that means spelling out each field's type, and a later type change would break it. I could keep the layout addressable, but the layout is the thing being fixed. The plus is short, type-agnostic and keeps each assertion on one line, so the failure output still points at the right check.

I touch only places that bind a reference. Plain reads stay as they are. These include the while loop condition on b->main_height, the copy into const uint32_t root, the memcmp over b->file_name and b->current_key, and the assignment to b->lock_bypass. In b->node_count - b->next_node a single plus on the left is enough, because the subtraction already yields a prvalue. The call kx::read_node(b.get(), +b->main_root, ix) also gets the plus. That suggests read_node takes its node number by const reference or as a deduced template parameter. I should check its signature rather than assume.

The edge to watch is integral promotion. A plus on a narrow field such as state, open_mode, flush_mode, byte_order[0] or current_key[0] promotes it to int. The comparisons with 'O', 'S', 'z' or 3 still hold, because the other side promotes the same way. What changes is failure output: gtest will print those values as numbers rather than characters, which is acceptable. For uint32_t fields compared with 2u or 0xFFFFFFFFu the plus does not change the type, so the values and meaning are unchanged. If any field is a narrow unsigned type compared with an unsigned literal, the promotion to int could raise a sign-compare warning. I will watch the build for that.

Beyond this file, every other test that passes a block member into a comparison macro needs the same treatment. That covers the layout test's checks on node_count, free_head, log_head and root_types, and the model test's check_delivered helper and height checks. It also covers the free-list test's flush_mode and free_head checks. I should grep the remaining test sources for b-> and r-> inside EXPECT_ and ASSERT_ macros so that none are missed.

No behaviour of the library changes, so no new test is needed. The existing assertions themselves pin the outcome: once they compile against the new block declaration, they must still pass with exactly the same expected values. A good check is that the suites build cleanly under the compiler that rejects reference binding to these fields. Any remaining direct use would show up as a compile error there rather than slipping through.